A button whose draw rectangle reaches the ends of the int range does not draw its disabled caption correctly. The embossed text is offset one pixel and then moved back, and at the range limits it does not land where it started. A button drawn across the whole int range, in every pressed and enabled state, should draw and leave its draw rectangle unchanged.

For a disabled caption, iDrawText draws the text twice. It copies the rectangle once, offsets it by +1,+1 for the light colour, then offsets the same copy by -1,-1 for the dark pass. For a rectangle whose right or bottom is already INT_MAX, moving down and back up does not return to the starting values. The dark text then goes into the wrong rectangle. I won't make the offset arithmetic saturate or reversible. Instead each pass gets its own copy of the original rect: the light copy is offset and the dark copy is taken fresh. That never relies on undoing the offset and needs no change to OffsetRect. A short comment will say why two copies exist.

The test should give a TiButton the rect INT_MIN..INT_MAX on both axes and draw it into a small image. It should cover all four combinations of pressed and enabled, so both the embossed path and the plain path run. It should then check that GetDrawRect still equals the whole range, meaning drawing did not change the stored rect. The test needs climits for INT_MIN and INT_MAX.